Picture viewers in the quiz window have accessible names that describe what they show, such as the coin and president, but screen readers don't announce them as pictures. They should be exposed with a graphic role so assistive technology users understand they are images.

Right now PictureViewer is a plain QWidget subclass. The accessibility layer probably falls back to a generic widget or client role for it. The existing test only checks that "Picture1" and "Picture4" have non-empty accessible names, and that the names follow the selected name and term. The role is never checked. I could set a role in a subclass, but QWidget has no setter for the accessible role. The usual Qt route is an accessibility factory that returns a QAccessibleWidget built with QAccessible::Graphic. The factory matches only when the class name is PictureViewer and the object is a widget, so all other widgets still fall through to Qt's defaults.

I install the factory once, from the PictureViewer constructor, through a function-local static. That way there is no separate init call that the app and the tests would both have to remember. In the WindowQuizDriver test I query the accessible interface of each picture child and compare its role to QAccessible::Graphic. This pins down that the factory is active whenever a viewer exists.